An open menu's rows currently hold pointers to the live menu items. When a handler that runs while the menu is open changes an item's caption, enabled state, picture or visibility, the open menu draws and picks from the changed items, not from what it was laid out with. Each row should keep what its item showed at layout time, so the open menu stays consistent.

Today `MenuRow` holds a `const TMenuItem* item`. `LayOutMenu` fills it, and everything else reads through it: `TMenuTracker::CanPick` checks `r.item->Enabled()`, `Type` collects captions through `item->Caption()`, `HighlightedItem` hands back the pointer, and rendering reads the picture the same way. A handler that edits items while the menu is open therefore changes what the open menu shows and picks. If it destroys items, the pointer can even dangle. I copy the row's caption, its optional `MenuGlyph` picture and its enabled flag into the row. I also store the item's index in the list it was laid out from, in place of the pointer. `HighlightedItem` then returns an optional index. I considered guarding the pointer, but taking a snapshot is simpler and matches "what the menu showed". The defaulted `operator==` goes away, probably because `MenuGlyph` has no equality of its own. That still needs a check.

Separators get only an index and the enabled flag, with no caption or picture. Exit-style text rows keep an empty picture. Callers of `HighlightedItem` need to look the item up by index, so those uses still need checking. The rendering test has to read `row.picture` and `row.caption` instead of going through the item. A new layout test should change a caption, the enabled state, a picture and a later item's visibility after layout, then assert that the rows still hold the old values.